The file layer has no way to replace an existing file with a newly written one in a single step, and no way to force a file's data to disk. Code that saves by writing a temporary file and then renaming it over the old one cannot work without these. MoveFileExA and FlushFileBuffers should behave as they do on Windows, including their error codes. Names should match the way they do elsewhere in this layer.

Today the POSIX-backed layer offers CreateFileA, ReadFile, WriteFile, GetFileSize and DeleteFileA. It has no rename and no flush, so a save-then-replace pattern has nothing to call. I'll add MoveFileExA on top of rename(). rename() swaps the target atomically, which is what MOVEFILE_REPLACE_EXISTING promises, so I don't delete the target first and then move. Without that flag, an existing target fails with ERROR_ALREADY_EXISTS. A directory target gives ERROR_ACCESS_DENIED. A target held open so that it blocks delete gives ERROR_SHARING_VIOLATION, the same check DeleteFileA uses. A missing source goes through MissingPathError. With MOVEFILE_WRITE_THROUGH, I fsync the destination folder once the rename is done. FlushFileBuffers calls fsync on the descriptor, but only for a handle opened with GENERIC_WRITE. Anything else is ERROR_ACCESS_DENIED, as on Windows. The header needs the declarations and the two flag constants.

The test should pin down several things. Names are matched regardless of case, with backslashes and uppercase ("FOLDER\\NEW.TXT") resolving to the real files. Without the replace flag the move fails with ERROR_ALREADY_EXISTS, and with it the target's content becomes the new file's. A missing source gives ERROR_FILE_NOT_FOUND. A flush succeeds on a write handle and fails on a read-only one.